The Merge window does its own wiring for its file controls: the output Browse, Add, Remove and Start buttons, plus the step that turns the list and output box into merge parameters. The Sort and Extract windows each carry their own copy of the same logic, so the three can drift apart, and any fix has to be made in three places. Merge should use the behaviour the tool windows share, and its visible behaviour must stay the same. A cancelled browse empties the box, Remove works only with a selection, and Start stays off after a run until the output file name changes.

Today frmMerge handles its file controls itself. `browse` opens a clsFileController chooser and writes the result into txtMergeFile, so a cancel leaves the box empty. `addFile` appends a chosen path to lstMergeFiles and enables Command1[2]. `removeFile` deletes the first selected item, clears the selection and current row, then disables Remove. A click on the list enables Remove when something is selected, and Remove starts out disabled. `start` calls InvalidFile, returns early on failure, and otherwise disables Command2[0] before StartMerge. A local `mergeParams` helper builds the inputs and output path with pathBytes, and both InvalidFile and StartMerge call it.

Sort and Extract repeat nearly the same code, and the shared tool-window support now provides the pieces directly. It has a routine that wires a browse button, text box, add button, list and remove button. It has `connectStart`, which takes the button, a validity check and the action. It has `listParams<T>`, which builds parameters from a list and an output path, and `fileLookup()`, which wraps the existence check on the platform. The shared file now includes clsFileController, so Merge no longer needs it. I'll hand Merge's controls to `connectFileButtons` in the order browse, text box, add, list, remove, so the whole set is wired in one call. I prefer this to `connectBrowse`/`connectAdd`, which Sort uses and which also take the Start button. Merge's file buttons must not touch Start. The only thing that brings Start back after a run is the textChanged handler on txtMergeFile, and I'll keep that handler and state the rule in a comment.

For InvalidFile I'll pass the optional result of `core::checkMerge` straight to `showCheckFailure`. That relies on the shared version accepting an empty optional and returning false, and I need to confirm its signature does that, because today the empty case is handled here with a ternary. StartMerge builds its parameters with `listParams<core::MergeParams>` on the same list and text, and the rest of the background run stays as it is.

The edge cases all come from the behaviour being removed. A cancelled browse must still empty txtMergeFile. A cancelled add must add nothing and leave Remove alone. Remove must begin disabled, so the shared wiring has to do that now that the explicit `setEnabled(false)` in the constructor is gone. That needs checking. After a removal the selection has to clear and Remove must disable again. `connectStart` has to disable the button only when the check passes, so a failed check leaves Start usable. `listParams` must keep the list order, since merge inputs are positional.

Other changes follow. The header still declares browse, addFile, removeFile and start, and those declarations have to go. I should also check that the clsFileController include isn't still needed there. The anonymous namespace with `mergeParams` disappears. The tab order and initial focus stay as they are.

A test should open the window and check that Remove is disabled. Adding a file through a stubbed chooser should enable it, and removing the selection should disable it again. A cancelled browse should empty the output box. A valid run should leave Start disabled, and editing the output box should re-enable it. An invalid configuration should show the failure and leave Start enabled. The parameters passed to runMerge should list the inputs in list order.